The end-to-end tests find a Port menu item by calling a lookup method on the main window, so the window has to expose a test-only helper. Tests should find the item through the window's own menu, the way they already find other controls, so the window no longer has to carry that helper.

This header already lets tests reach the window's widgets by object name, through control<T> and statusPanel, so that no test depends on how the window stores them. Finding a port item is the one lookup still going through MainWindow, via w.findPortItem, while the tests move to w.session() for serial and link. I want a free function next to statusPanel that takes the window and a caption. It gets the QMenu named "Port1" through control and returns the first action whose text, with '&' removed, equals the caption. For the caption it removes '&' and trims blanks, so " COM1 " still matches. It returns null when no item matches.

Item texts are compared with only '&' removed. They are not trimmed, which is probably fine if the window builds them as plain port names. The "Port1" object name needs a check against what the window really sets. The callers in the link and ports tests change to the new function, and the old window method can probably go. The tests already check that the item exists, that it is checked, its tooltip, and that the lookup runs again after the menu is rebuilt.